When a project opens, the journal file stored next to its project.json is read back with no checks. Whatever sits at that name gets read. A FIFO makes opening hang until something writes to it. A symlink to /dev/zero makes the read grow forever. A folder, or a file far larger than the saver would ever write, also gets read. Opening a project must never hang or run out of memory because of what sits at the journal's name. Anything that cannot be a journal the saver wrote should be ignored, with a log line saying why. The project should then open from its file alone, and the next save should still work.

Today `project_journal::replay` opens the journal with an `std::ifstream` and reads it whole through stream iterators. It does no checks first. A FIFO at that name blocks the open until a writer shows up. A symlink is followed wherever it points, so `/dev/zero` gives a read that never ends and memory that keeps growing. Nothing limits the length either. The saver itself never lets a journal grow past a quarter of the file or 1 MiB, whichever is larger, but that bound lives only inside `ProjectSaver::write`, so the reader cannot use it.

`EditProject::loadStoredOnce` already has most of a careful reader for project.json. It uses `open` with `O_CLOEXEC`, `fstat`, a regular-file check, a read loop in 64 KiB chunks that retries on EINTR and checks the stop token every 256 reads, and then a `stamp` call. Rather than build a second copy for the journal, I will move that loop into `project_journal` as a single `readFile(file, limit, stop)`. It returns the text, the stamped `Base`, and an errno value. Both readers call it: project.json with an unlimited length, since it is the user's own file, and the journal with the saver's bound.

The open flags do the defensive work. `O_NOFOLLOW` turns a link into ELOOP, so a link is refused even when its target is a valid journal. The journal's name should hold only what the saver wrote, and the saver never writes a link. `O_NONBLOCK` means opening a FIFO does not wait for a writer, and the `S_ISREG` check after `fstat` then refuses it with EINVAL. A folder is refused the same way. `O_NOCTTY` keeps a terminal device from becoming a controlling tty. A size above the limit gives EFBIG before anything is read. The loop checks again per chunk, in case the file grows during the read. `bad_alloc` and `length_error` become ENOMEM. For project.json this is a small change in behaviour: a link at that name would now be refused where before it was followed. That is acceptable, but I should keep it in mind.

The bound should live in one place, so I am adding `longest(fileSize)` next to `readFile`. The saver's inline `std::max` becomes a `journal_.fits(line)` check that calls it, and replay passes `longest(base.size)` as the limit. In `replay`, ENOENT still means there is no journal and returns 0. Any other error logs "editor: project.json.journal in <folder> is ignored: " followed by a reason: "it is a link", "it is no regular file", "it is longer than N bytes", or the system's message. Replay then returns 0, so the project loads from its file.

The test needs a real journal to tamper with. A helper saves four words, opens a session with the journal enabled from size zero, makes three cuts, and keeps both the edited project and the journal text. Closing the session writes the whole file, so the helper then restores the original project.json to get back to the post-crash state. For each case — a FIFO, a link to a valid journal, a link to `/dev/zero`, a folder, and a real journal padded to one byte past `longest` — the test loads on a separate thread with a 60-second wait. If the load is stuck on the FIFO, the test opens a non-blocking writer to release it, so a regression fails the test rather than hanging it.

The test checks that the load returned, that it did not throw, that the result equals the stored project and not the edited one, and that the exact log line appears. The size message says 1048576, which holds because the small file makes the 1 MiB floor the bound. Last, a session opens the project, makes one cut, saves, and checks that loading gives back the session's project. That confirms the bad entry gets replaced by a fresh journal or a whole write.